The window-manager tests drive the game by starting xdotool as a separate process for every key, click and drag. They find windows by title through string ids and poll until a condition holds. As a result they depend on X tools being installed, their timing is loose, and a failure says only that something did not happen in time. The tests should drive the X server directly, as a player would, and wait on what actually changes. When a wait fails, it should say what it was waiting for. The fixture should also be shareable with other window-manager test files.

In this file, the `UnderAWindowManager` fixture does most of the work. It starts an `XSession` and writes a settings file with the log open. It finds windows with `session->windowTitled` and `framed`, and waits with `XSession::waitFor` around lambdas. Everything it does to the windows goes through `session->run("xdotool", …)`: activating the table and typing Ctrl+W, clicking openbox's title-bar boxes, the corner drag with its `sleep` steps, and `windowkill`. Windows are `QString` ids. When a wait fails, the test learns only false. The one exception is `standsAt`, which builds its own message.

The session is now changing underneath this file. It holds a connection of its own (xcb) and types and clicks through XTest. It waits for the X events that matter, such as a window being mapped, moved, resized or given a property, and each wait ends at a shared deadline and fails with a description. A window becomes `XSession::Window`, a 32-bit id. So this file has to stop building xdotool argument lists and speak in the session's terms. It will use `pointAt`, `press`, `moveBy`, `release`, `click` and `type`, each with an optional delay in milliseconds. It will use `framedWindow(title, out)` and `noWindowTitled`, which now waits on its own, and `killClient` for the case where the window system kills the table. The old helpers in `Copy` and the other support code lose their own 60-second constants in favour of the shared patience, so every wait in the suite runs on the same clock.

I am also moving the fixture out of this file into a header of its own, `tests/main/UnderAWindowManager.h`. It keeps `logTitle`, `tableTitle`, `stored`, `storedPlace`, `framedNow`, `standsAt`, `closeTheLog`, `openTheLog` and a pointer for the title-bar boxes, `pointAtTheLogsBox`. Further window-manager tests can then share it. I could keep the helpers local and only swap the calls, but other cases will want the same session, settings and log handling. `openTheLog` now fills a `Window` by reference and returns a result, which lets `ASSERT_TRUE(openTheLog(log))` carry a reason instead of an empty optional.

There are edge cases to handle. The resize wait used to dereference `framedNow(*log)` unchecked, and would crash if openbox briefly unframed the window. The new wait checks for a frame before reading its content. The "unmaximised at its size" check repeats twice per round, so I am folding it into one lambda. On failure it appends whether the log is maximised and where its content stands. The timings must stay explicit, because the double clicks on the maximise box are what the test exercises. I space them 0.2, 0.4 and 0.2 s apart, and send Ctrl+W 0.1 s after the single click rather than "at once". The drag keeps its two steps of −20,−15 a tenth of a second apart. In the kill case, a table that never gets framed now skips the kill rather than passing an empty id to a tool.

Closing by the close box becomes "point, click, then wait until no window has the log's title". That works only because `noWindowTitled` waits itself. Likewise, the "X server stopped after Ctrl+W three times" case needs a local `Window` to hand to `openTheLog`.

The tests should still pin down the same behaviour. The log must stand at the same frame corner across eight toggles, and across two more after a restart. The stored place must never drift from the first one. Twelve rounds of clicks on the maximise box must never leave the log maximised or store a maximised size. The stored rectangle must stay the content offset by (1, 20) at the normal size. And the game must never die by a signal when the server stops, the table is killed, or it receives SIGTERM or SIGHUP. What changes is that each failure now names what it waited for.